Three GTK test suites (the program window, own pages and tooltip tests) each carry their own copy of the code that finds a web view's top-left corner on screen before moving or pressing the pointer there. They should share one definition so a fix to the calculation reaches all of them.

Right now ProgramWindowTest::ViewOrigin calls gdk_window_get_origin on the view's GdkWindow. If the widget has no window of its own, it adds the widget's allocation offset. OwnPagesTest's press helper and TooltipTest::Hover inline the same block apart from variable names. Three copies of coordinate logic will drift, and a mistake in one would make presses land in the wrong place in only some suites. The pointer helper unit already exists to drive X input for these tests, so it is the natural home. I'll add ScreenOrigin(GtkWidget*) there, returning a pair of ints, with a comment on the no-own-window case.

The pointer header is deliberately kept free of X and GTK includes because of macro clashes. So I forward-declare GtkWidget with a typedef, include the GTK header only in the implementation file, and add utility to the header for the pair. ViewOrigin shrinks to a one-line forward, and the other two suites destructure the result. The behaviour should be identical, so the existing press and hover tests passing unchanged is the check.